Several test files do not match the project's automatic formatting style. Their case tables are hand-aligned, some adjacent string literals sit on one line, and trailing comments line up by eye rather than as the formatter would put them. Running the formatter over these files therefore produces a diff that has nothing to do with the change being made, and that noise makes real changes harder to review. The goal is for these test files to already be in the formatter's output form, with no change to what any test checks.

The audit-log tests build their cases as brace-initialised arrays of structs. Today each case sits on its own line, padded by hand. In the control-character test, pieces such as "a\x01\x1F" "b" are written as two adjacent literals on one line. The zip-entry-name UTF-8 table has trailing comments aligned to a column that drifts from row to row. None of this is what the formatter emits, so formatting the file rewrites all of it.

The simplest fix is to accept the formatter's layout and commit it. One alternative is to fence the tables with formatter-off markers and keep the hand alignment. That would spread exception markers through the tests, and every new table would need the same treatment. I would rather let the tool own the layout. The result is that short case tables get packed two entries per line. Adjacent literals get split so that each literal, and the value that follows it, sits on its own line. Trailing comments get realigned to a shared column, including the comment on the Restart call in the anchor test.

The split literals need the most care. The separate "b" literal exists because writing \x1Fb inside a single literal would make the hex escape swallow the b. Splitting the pair across lines keeps them as distinct tokens that still concatenate, so the bytes stay "a", 0x01, 0x1F, "b", just as before. The same holds for "a\x7F" "b", "a\x20\x7E" "b" and, in the other file, "a\xE2\x82\xAC" "b". I should confirm that the formatter never merges such literals back into one.

In the overflow table, packing puts the 2^64 entry second on a line with a plain entry ahead of it. Its comment therefore trails a line holding two cases. It is still nearest the entry it describes, and the other comments stay on their own entries, but the result reads a little worse. I accept that rather than carve out a formatter exception. Packing also reorders nothing: every case keeps its position, its numbers, its Finding value, its line and its entries count. The same goes for the strings and expected outputs in the other tables.

No test logic changes, so the tests themselves are the check. Every case should still pass with the same expectations. The other thing to pin down is that the files are now stable: running the formatter again on them should produce no further change. Other files that the formatter would rewrite probably need the same pass at the same time, so the whole tree is brought into line at once.